The settings and command-line tests check loaded state one field at a time, with long runs of single EXPECT lines. When loading goes wrong, the failure output shows only the first mismatched field, or a scattered set of them, and a failing case in the repeated boolean checks or the debug-mode check does not say which input caused it. I want the same expectations to stay in force. Each test should report the whole set of related values at once, with QString values printed readably, and each table-like check should name the input that failed.

These tests load a settings file through LoadSettings or LoadAdapterProfile and then assert each field on its own: adapter is "1", CommPort is empty, adapterModel is empty, and so on. That is correct, but when loading regresses I get a stream of separate failures with no single view of what came back. SettingText.BooleanReadingsDiffer repeats readAsBoolean eight times and isExactlyTrue four times. DebugLog.EmitsOnlyInDebugMode logs "hidden" and "hidden too", so if one of them leaks I have to work out which debugmode value let it through.

For groups of fields with mixed types, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. This fits MissingFileGivesEmptySettings, where icommandCount is an int among QStrings, and CommandLine.OptionsAndErrors, where appDir and autostart are optionals next to an error QString. Where every field is a QString, as in ReadsEverySectionButNotDebugMode and the LoadAdapterProfile check, a QStringList on each side reads better and lines up position by position. Short references, sys for systemSettings and p for adapterProfile, keep those lists readable. I'm choosing one comparison over a helper that checks each field, because a single EXPECT_EQ prints both sides whole, and that is the point. For gtest to print the QStrings inside a tuple or list as text and not as bytes, the test needs to include the printer header from the support folder. It probably defines a PrintTo for QString, and I still need to look at what it actually covers.

There are some equality details to keep straight. Checks that used to be isEmpty become comparisons with QString() or "". That holds because a null QString and an empty QString compare equal. Likewise debugmode still has to be empty after LoadSettings, and adapterModels[3] still has to be empty. In the command-line tuple, std::nullopt on the expected side is compared with the optional fields, which should still mean "not set". The Japanese literals such as 着信 and ソラノT1 move from QStringLiteral to plain narrow strings inside QStringList. That only works if the source is compiled as UTF-8 and implicit conversion from const char* is allowed, so I should confirm the build does both.

For the boolean readings, I'll use a small table of text and expected std::optional<bool>, looped over with the text streamed into the failure message. I'll keep it on one line under clang-format off so it stays a compact table. The isExactlyTrue negatives become a loop over "true", "TRUE" and "" with the same kind of label. The positive "True" case stays on its own.

For DebugLog, I'll loop over "False", "", "true" and log a message that carries the mode in it. The expectation becomes a single line ending in debugmode=true. If "False" or the empty mode ever emits, the captured trace shows exactly which one. The rule being tested is unchanged: lower-case "true" still counts as debug mode, and the other two do not.

The same style applies in the IniFile tests. There, the CP932 file body is built by one lambda, and the refused line-break writes become a tuple table. What the tests must keep pinning down is the same as now: missing files give defaults, a model-less adapter index clears a stale profile, queries four and five are kept, the two flag readings differ, and only debug mode emits.